Trimming a loop to the part that lies outside a stretch is slow on long outlines. Finding the record that holds the stretch's end, the record that holds its start, and the records near the region of interest each means walking the whole outline, so the same list is scanned up to three times for every call. Outlines can be long, and this function runs often, so the repeated scans add up. I want it to look at each record once, and to return exactly the same kept chain as today, in the same order, for every case.

Today `KeptPart` calls `PieceHolding` twice. The first call finds `j`, the first record that holds `to` other than at its end. The second finds `k`, the first record that holds `from` other than at its start. Each call scans the outline from index 0, using a box overlap test before the distance check. Then a third loop walks from `(j + 1) % n` round to `k` and keeps every record whose box overlaps `near`. In the worst case that loop also covers almost every record. So one call makes up to three full passes over the outline and computes each box up to three times.

I want all three results from a single pass. For each record I compute its box once. I set `j` the first time the box overlaps the point box for `to` and the record holds `to`, and `k` the same way for `from`. The `j < 0` and `k < 0` guards keep the "first match" meaning that `PieceHolding` has now. I also note, in ascending order, the index of every record whose box overlaps `near`. The per-record test shrinks to a helper that checks one index, with the box test left to the caller. `PieceHolding` then has no other use here, though I should check that nothing else in the file calls it.

I could keep the modular walk from `j` to `k` and only merge the two searches. But that walk can still touch nearly every record and recompute its box. Collecting the nearby indices in the same pass means the second stage only touches records that can matter. The cost is that I must rebuild the cyclic order from a sorted list. Going round from `j` to `k` means the indices above `j` (stopping below `k` when `k > j`), and then, when the way wraps (`j >= k`), the indices below `k`. Both come out of `nearby` already in ascending order, so the kept order matches the old walk.

The edge cases need checking against the old loop. When `j == k` and `to` is not after `from` along the piece, the early return still applies. When `j == k` otherwise, the old loop went all the way round, past every record except `j`. The new code takes `j >= k`, so it keeps `i > j` and then `i < k`, which is again every nearby record except `j`. For a one-record outline both versions keep nothing in between. Records `j` and `k` may appear in `nearby`, but the strict comparisons leave them out, so they appear only as the trimmed first and last pieces. If either point is missing, the result is still empty. The only loss is that the pass goes on to the end even after both points are found, because `nearby` needs the whole outline.

The comment above `KeptPart` should say which record counts as first and last. It should also say why the search is a single pass, and the wrap logic deserves a short note.

Tests should pin down that the output is the same as before in each case. That means `j < k`, `j > k` (the wrap), `j == k` with `to` before `from`, `j == k` with the full way round, a point off the loop, and a single-record outline. It should also show that records whose boxes miss `near` are still dropped, and that a point lying on two records picks the lower index.